Several test files carry a using-declaration at the top for a platform name that is referenced only once, such as the event descriptor type in the dispatcher test. This clutters the preamble and hides where the name comes from. Such names should be written fully qualified at their single use.

In this test the anonymous namespace pulls in `nVLAPAL000::tEventDescriptor` with a using-declaration, next to `tMutex`, `ARMDispatcher` and `tMapInterface`. As far as I can tell it is used once, for the `request{nullptr}` member of `DispatcherFromUserMode`. A one-off alias adds a line at the top and makes the reader scroll up to see the namespace. Writing `nVLAPAL000::tEventDescriptor` at that one spot is clearer. The other using-declarations stay because they are probably used more than once. I am not reshuffling them or switching to a namespace-wide using-directive, which would widen name lookup across the whole test.

The same convention applies to the sibling tests, for their single-use `tEventDescriptor`, `tDMAConfiguration`, `tSpinLock`, `tSGLSegment` and `checkVersionCompatibility`. Before removing each declaration I need to confirm the name really has no other unqualified use in that file, or the build breaks. Behaviour does not change, so no new test is needed. It is enough that the existing tests still compile and pass.